The library's wx application class is hidden inside an anonymous namespace within the host code, so nothing else in the library can name it, check for it or extend it. It should be a named class at the library's top namespace. It must still be created only when the first window starts wx, and it must still leave process ending to the program.

Today the wxApp subclass sits in an anonymous namespace inside ZRTessfoldUI::WxHost. Its OnInit returns true, and EnsureStarted installs it through wxApp::SetInstance. That happens only while g_state is 0. After that, g_state records whether startup is running (1) or failed (-1). Because of the anonymous namespace, no other translation unit can refer to the type. Other library code therefore cannot downcast wxTheApp to it or declare it. I want it in ZRTessfoldUI itself, named like the library's other MFC-style classes. The WxHost helpers and g_state stay private in their own nested anonymous namespace.

I am not moving the instance creation to load time, for example through a static app macro. A run with no windows must not need a display, so SetInstance stays inside EnsureStarted. I will fully qualify the type there, even though it is now in the enclosing namespace. I also need to split the closing namespace into its two parts. Other code that wants to name the class still needs a declaration it can include, and that needs a look. A test should confirm two things: no application object exists before the first window, and once one opens, wxTheApp is an instance of this class.